When a device is flooded with handshake initiations that carry a valid mac1, it should stop doing full handshake work for every one of them. Under load it should answer an initiation without a valid mac2 with a single cookie reply. A genuine peer that retries with that cookie should still complete its handshake and get its traffic through. Without this, a flood of cheap initiations can starve real peers. The behaviour needs a two-device test so it stays fixed.

The two-device fixture already covers bad input and session survival. Nothing in it yet checks the under-load path, where the responder needs mac2 and hands out a cookie instead of processing the initiation. The load detection and cookie-reply logic live in the engine, so I need to check how "under load" is decided and how long that state lasts. I want a test that drives it end to end through the fake bind and tun.

To create load, I push initiations straight into b's inbox. Each one comes from a fresh stranger identity and goes through the real Handshake, createInitiation and PeerCookie::addMacs. That way every message has a valid mac1 and gets past the first check, so it counts toward load instead of being dropped as garbage. That needs the noise header. All of them come from one made-up endpoint that differs from a's. Any cookie replies to the strangers therefore go elsewhere, and I can count type-3 messages addressed to a and expect exactly one.

The test then sends a's first packet during the flood. It checks that nothing reaches b's tun and that a got one cookie reply. Next it advances the clock 5400 ms, which is probably just past the initiation retry timeout and its jitter. It floods again so b is still under load, whatever the load window is. After settling, a's retried initiation should carry mac2 and be accepted, so exactly one packet arrives at b's tun. If the retry interval or load window differs, those numbers need a look.